The projector simulator's report says where the boot loader and the Sub receiver ended up, but not when. A test that drives several simulators, or compares them against its own clock, cannot tell when the boot loader was listening for the Magic packet or when a Sub firmware stream was arriving. It also cannot tell whether a Magic packet or a BOOTP reply reached the projector while nothing was awake. I want the report to carry a timeline of these intervals and datagrams on one monotonic clock. I also want tessaly-pjsim to print that timeline at exit, so that runs can be laid side by side.

Today the report holds only the latest boot-loader run and the latest Sub exchange, each as a phase, a verdict and counters. When a run ends, BootLoader::Finish and the silent-at-block fault path set the phase through ChangeBoot, which sees only the BootLoaderReport. SubReceiver feeds bytes to its machine and publishes the machine's report. Nothing records a time, and earlier runs are overwritten. That is why a test cannot ask "was the loader awake when I sent the packet".

I'll add timeline vectors to Report: awake intervals per boot-loader run, received intervals per Sub stream, and heard datagrams. The times are steady_clock time_points. On Linux that clock is CLOCK_MONOTONIC and is shared across network namespaces, so the timelines of several simulators and the test's own steady_clock line up. Wall-clock time would not line up like that. Each interval keeps the run number it belongs to, so a later run never closes an earlier one's entry. The boot loader has to remember its run in a member, set in StartLocked.

The awake interval opens only once the sockets are bound and the ports are published, because that is when the Magic packet can first be heard. A run that fails before that point never opens one. The sites that end a run (Fail, the silent fault and Finish) must change the whole Report so they can close the interval. They only close one that is still open. A silent run that is stopped later therefore keeps kSilent as its end. The Sub interval starts at the first byte of a run, not at stream start. A completed exchange (kClosed) ends at its last byte and not at the connection's end, because the close answer follows the last byte. Otherwise the interval ends when the connection ends or the simulator stops. If a new stream starts while the previous machine is still live, the old interval is closed first. The passive listener on the Magic and BOOTP client ports is probably a separate piece that still needs wiring and a look. When it cannot bind, its reason goes into the report so that silence is explained.

TimelineLines formats everything: boot runs, then Sub streams, then heard datagrams, then the listener error if there is one. An open interval prints "to open". MonoText prints seconds and nine digits of nanoseconds. Tests should pin down the following. A boot run's interval closes with Finish's phase. A silent run stays silent after stop. A completed Sub stream ends at its last byte. An unfinished one ends at disconnect with its phase. Each line has the exact format. MonoText zero-pads the nanoseconds.